The skin manager still works with TinyXML directly. It converts every path, element name and attribute between wide strings and UTF-8 by hand. It also keeps its own helpers for walking element paths and reading attributes, which the project's shared XML document wrapper already provides. I want it to use that shared wrapper for loading, walking, reading and saving skin and theme files. Observable behaviour must not change: the skin list, the remembered skin, build-node lookups and saving the remembered skin should all work exactly as before, so this one module no longer drags TinyXML and its conversions along.

Today the skin manager opens each file with a TiXmlDocument built from a UTF-8 copy of the path and loads it as UTF-8. A local FindElement tokenizes a space-separated path and descends through FirstChildElement, and a local Attribute turns a UTF-8 attribute into a CString. SavePreSkin builds its document by hand: a declaration, a PreSkin element with a Name attribute, then SaveFile on a UTF-8 path and a 1/0 mapping. The header forward-declares TiXmlDocument for the three document members. All of this duplicates what the common XML document already does in wide strings, so I am moving the manager onto Common::CXmlDocument and deleting the local helpers.

Loading becomes LoadFile(path) on a fresh document. A null return still means missing or not well-formed, so the callers keep their shape. For the skin list I walk to SkinsRoot with PathWalk and iterate with GetFirstChild and GetNextSibling, reading Name and Text through GetNodeAttribute. One thing needs checking: the old code only iterated when the root was found, and I am now passing PathWalk's result straight into GetFirstChild. So I have to confirm that GetFirstChild returns null for a null node rather than crashing. I also need to confirm that GetNextSibling, like NextSiblingElement, skips non-element nodes, or a comment inside SkinsRoot would add an empty skin. In every case the function still returns 1 once the file loaded.

GetBuildNode is where the edge case is. FindElement returned nullptr when the path held no names, because the walk never left the document. PathWalk may well give back the document or its root for an empty path, so I keep the old meaning explicitly. If there is no build document, or the path is empty or only spaces after trimming, the answer is null; otherwise I defer to PathWalk. I trim a copy, because CString::Trim modifies in place and the path is a const reference.

For SavePreSkin I insert a PreSkin element at the end, set its Name, and return SaveFile's result directly. This assumes the wrapper's SaveFile already yields the int 1/0 the callers expect and writes whatever declaration the project uses. I still need to look at that, since I am no longer adding the declaration myself. The header swaps the TiXmlDocument forward declaration for one inside namespace Common. Other users of GetBuildNode's void* probably already treat it as a wrapper node; that should be checked as well.

The tests should pin down the remembered-skin behaviour end to end, through the running program. The cases are: no PreSkin.xml; a name that differs from the listed skin only in case; a listed skin whose Skin.xml is not well-formed; and a PreSkin.xml that is itself malformed. Each should start cleanly without the init-failure log line, fall back to Default where the skin cannot load, and leave PreSkin.xml containing Name="..." for the skin in use after a clean close. That shows loading, attribute reading and saving through the wrapper together.

Those process tests show message boxes. So the fixture should unset DISPLAY to keep the program on the headless desktop, where boxes answer themselves, rather than trying a real display. This isolates the skin cases from whatever graphical environment the test machine happens to have.